A task can now be kept in one file, a tile store, instead of a folder of tiles. The worker tests only cover the folder. Every fetch outcome (saved, saved over an existing tile, retried, blank placeholder, banned, and so on) should also be checked against a task kept in one file.

Two properties of the one-file road also need pinning down. First, a tile must be reported saved, and the resume position moved, only once its batch is committed and another reader can find it. Second, a store that cannot be written must fail its tiles the same way a failed folder write does.

Today the test fixture's RunWorker builds a TDownThread with only the task, index, sink and blank path. The outcome suite is parameterised on OutcomeCase alone, so every case runs against the tile folder. The worker now takes a TileStoreWriter as one more constructor argument, and DownloadTask sets StorePath when Parameters.Storage is TileStorage::File. In that mode no tile folder is created, so folder-based checks such as ReadFile(TilePath(...)) say nothing about it. None of the one-file behaviour is covered by these tests yet.

I start with RunWorker. When task_->StorePath is set, it opens the store for writing and wraps it in a TileStoreWriter with kZoom, RowOrigin::FromTop and params_.ThreadCount, then passes it to the worker. The writer lives only for the call. By the time WaitFor returns, Close has waited for the worker's tiles to settle, so the committed state can be read straight after. Building the writer inside the helper keeps each existing folder test unchanged, because for them the pointer stays null.

For the outcome suite, I would rather combine the existing OutcomeCase values with the two storages than duplicate the table. The test name gets the storage appended through TileStorageName so each case stays distinct. An existing tile has to be seeded differently per storage: a file for the folder, a WriteBatch into the store for the file. On the file side I check that no tile folder exists. I then map the Disk outcomes onto the store. Body reads back as BodyFor, Blank shows as TileState::Placeholder, Kept still holds the seeded bytes, and Nothing is TileState::None. The position must be {5,7} only when a body was stored and {0,0} otherwise. I return early so the folder assertions don't run against a folder that never exists.

The ordering guarantee needs its own test, since the worker hands bodies to the writer and moves on at once, then reports the settled tiles later. A sink subclass can open a separate read-only store connection whenever it sees WorkerEvent::Saved, and count a report as ahead if that tile is not yet TileState::Data. Two workers share one writer over a 4-by-8 area, and each sink must count zero ahead and see 16 oks. The last positions should come out {6,9} and {6,8} given how seqs interleave across two workers. The store should hold 32 data tiles, and one tile's bytes are spot-checked. This is a real cross-thread read, so the counter is atomic.

The failing-store case follows the folder test for unwritable tiles. Actually filling a disk is impractical, and file permissions don't stop root. Setting PRAGMA query_only=1 on the store's handle before giving it to the writer makes every commit fail regardless of user.

With a FailureWatch limit of 2, the run should go like this. The first log line names the store path, and the first tile is listed in ftl with its folder-style path and URL. The position stays {0,0} and no oks are reported. The watch fires exactly once, because two failed writes in a row stop the task. I only assert the lines I'm sure of and use ASSERT_GE on the line count, since later lines depend on how the stop unwinds.

New includes are needed: atomic, FailureWatch.h, TileStore.h and TileStoreWriter.h. The sqlite3_exec call probably gets its declaration through the store header, and that needs a look.